The editor knows which preset is loaded only by its position in the preset list. When the folder changes underneath it (another instance saves a preset, a pack is copied in), that position goes stale. Previous/next and the menu then point at the wrong preset. The processor should remember which preset file is sounding, and forget it when a host state is restored.

Right now `loadPresetFile` parses the file, calls `loadPresetFromXml` and returns true. Nothing records which file that was. `setStateInformation` likewise just loads the parsed XML. So the window's only handle on the loaded preset is `currentPresetIndex`, and that index is only meaningful for one scan of one folder. Once the list is rebuilt, every entry after an inserted file shifts by one. I am giving the processor a `currentPresetPath`. I am keeping it on the processor rather than the window because the processor does the loading, and it must stay correct while no editor is open. The window can then look the path up in its fresh list and step from there.

`loadPresetFile` sets the path only after a successful load; its early `return false` leaves the old path in place. `setStateInformation` clears the path before loading, because a host state names no file. It does this only when the root tag matches `presetRootTag`, compared case-insensitively. What other roots mean still needs a look.

Saving should set the path too, and that lives elsewhere. Tests should check two things. A restored host state must leave the window's index where it was put. A file loaded before the folder gains an earlier-sorting preset must still be the one stepped from. The tick test should restore state through `getStateInformation`/`setStateInformation` rather than poking `presetName`.